Saving a preview document goes through its own use of Qt's save file, while other files in the program are written by a shared writer that leaves the old file untouched on failure. Document saves should use that same writer, keeping the same error reporting to callers, so all saves behave alike.

Today WriteDocumentFile opens a QSaveFile on the path and writes the encoded document. If the open fails, or the write is short, or the commit fails, it puts the file's errorString into the optional error and returns false. That duplicates what the shared writer in platform/SafeFile does. The other writers, such as the preview settings file and the view parameter file, are moving to files::WriteWholeFile. Keeping QSaveFile here would leave one path with its own temporary-file naming and sync behaviour, outside the test fault hooks that SafeFile offers.

So I reduce the function to a single call to files::WriteWholeFile(path, EncodeDocument(doc), error). I include the SafeFile header and drop the QSaveFile include. The signature and the bool result stay the same. The error text now comes from the shared writer, which names the file and the reason. Callers that compare exact messages probably need a look. A test should check two things: that a failed write leaves an existing document unchanged and sets an error, and that a successful write reads back through ReadDocumentFile.